The site crawl's settings (its depth and which links to follow) should be kept with the other settings, in their own settings file beside the existing ones. Saving must still leave nothing stray, such as a temporary file, behind in the directory.

Today the save test checks the directory after writing. It expects the three named files, vqhttps.ini and vqlanes.ini, and nothing else: exactly five entries, so that no temporary file is left over. Once the site crawl's depth and follow choice get a settings file of their own, that count no longer holds. A new vqsite.ini will sit next to the other two, so the test has to change along with the saving code.

I keep the test's approach rather than loosening it. I add a regular-file check for vqsite.ini and raise the exact entry count to six. The comment should then speak of three settings files. An exact count still catches a temporary file that is left behind, which is the point of the comparison. The saving path itself, and whether it writes the new file the same way as the other two, still needs a look.